When Python code calls a bound method of a host interface directly, for example TaskExecutor.ScheduleWork(executor, ...) or HttpClient.Execute on a Python subclass, and the Python override raises, two things happen today. The host falls back as it would for a native caller: the work is done anyway, the request is ended, or the log line goes to stderr. The Python caller also receives the error. A caller that reads the error as "not done" and tries again gets the work done twice. On Python's own call, the error should belong to the caller and no fallback should run. Native callers, including those reached from inside the override, should keep their fallbacks.

Every trampoline now calls its override through TryCallPython, or through CallPython and CallPythonVoid built on it. When the override raises, that helper records the host error under the innermost call and returns false, or returns the fallback value. The trampoline then runs its fallback. PyInstrumentationProvider::Log prints the line to stderr, and PyHttpClient::Execute ends the request. The trampoline cannot tell a native caller from Python calling the bound method itself. In the second case the recorded error is later raised to that Python caller, so the caller sees a failure while the work was in fact done.

I need the bound method's wrapper to tell the trampoline "this is Python's own call". I will keep a thread-local mark naming the object, set for as long as the bound call lives and cleared in the destructor. The first trampoline reached takes the mark, matched by object identity through dynamic_cast to const void*. When Python made the object, its trampoline is reached with no Python code run in between, so the first trampoline is the right one. Everything reached later sees no mark and is called natively: the override's own calls into the module, another greenlet, or a nested Python call. Passing a flag through every method signature would not work, because the interfaces are fixed.

TryCallOverride takes the mark and returns true when the call succeeded or when Python itself called. Trampolines then skip their fallback but keep the recorded error. CallOverride replaces CallPython, and for the result case still returns the fallback value on a raise. CallPython and CallPythonVoid go away, so every trampoline has to move to the new helpers: instrumentation, HTTP client, executor and any others. Each of them passes this. The bindings must also wrap their methods so they set the mark. Execute's adapter, which drops the delegate, becomes a named function to be wrapped. If the object is native and has no trampoline, nothing takes the mark, and it lives only until the bound call returns. A different object reached meanwhile does not match, and taking the mark clears it.

Tests should cover four cases. A Python subclass whose Execute or Log raises, when called from Python, raises to the caller without the fallback: no ended request and nothing on stderr. The same override reached natively still falls back. A trampoline reached from inside an override falls back even when the outer call came from Python. After a bound call on a native object, the next native trampoline call still falls back.